The DFU Python module hand-codes the routine for calling a user-registered Python callback. The routine checks the slot, acquires the interpreter lock, builds arguments, calls the callable, logs a raised exception, and handles the thread being ended during finalisation. Other callback-using modules probably need the same behaviour, so this copy can drift from theirs. I want the DFU callbacks to use the project's shared callback-invocation path. The behaviour should not change: failures are logged with the given text, and the update carries on.

Right now `invoke_logged` does everything itself. It returns early if the slot is unset or the interpreter lock cannot be taken. It loads the callable, builds arguments with `make_args()` through `capi::check`, and calls it via `capi::call_python`. A null result, a `PyErrAlreadySet` or a `std::exception` is logged under `kTarget` with `error_text` prepended. `abi::__forced_unwind` is caught so it can call `capi::park_ended_thread()`. That last catch is why the file includes `<cxxabi.h>`. This logic is generic and not DFU-specific, so keeping it here means every module fixing edge cases separately.

I'll reduce `invoke_logged` to a thin, still-noexcept wrapper over `capi::call_slot_logged` from `capi/slot_call.h`. It takes the slot, the argument factory, and a descriptor holding the log target plus the texts for the two failure kinds. DFU uses the same `error_text` for both to match today's single message. I keep the wrapper, rather than calling the helper at each site, so the DFU state and progress callers stay unchanged. I drop `<cxxabi.h>` because the forced-unwind handling moves into the helper. I need to check that `call_slot_logged` really preserves every path: the unset-slot and no-lock early returns, the null-callable return, all three logging cases, and parking the thread on forced unwind.

Tests should pin down the behaviour. A callback that raises must produce a logged error containing `error_text` and must not abort the update. An unset slot must be a no-op. A normal callback must still receive the arguments `make_args` builds.